The network match windows, both host and client, should behave like the other game windows for keyboard users. When one opens, the board should already hold the focus and be the first tab stop, even before any socket connects, so play can start from the keyboard.

The other match windows already put the focus on the board layer when they are built: tests check that the first key shows the cursor and that the pointer still reaches the cells through that layer. The network windows, form5 for the host and Form8 for the client, probably don't share this yet, or at least nothing checks it. A keyboard user could land on some other control first. Since these are MatchWindow subclasses, I want them to reuse the same boardFocus member and setup rather than each building its own focus handling.

The test creates each window without loading it, so no socket is needed. For each one it checks two things: focusWidget() is boardFocus, and the first entry from tabStops() is boardFocus. Both windows go through one loop so the host and client are held to the same rule. I still need to confirm that both constructors run the shared setup without a live connection.